When the main window opens with a stored placement from an earlier session, a window manager may put it wherever it likes, often the top left of the screen, rather than where it was last left. A first start already gets its centred spot back once the window is up. A window reopened from its saved place does not. Users expect the window to come back exactly where they left it, so the saved position should be re-applied once the window is shown, just as the first-start centre is.

In PreCreateWindow there are two paths. When a stored placement exists, it takes position and size from GetVisibleNormalRect and returns early, recording only m_askedSize. When there is no stored placement, it clamps a centred position into the work area, stores it in m_firstStartPosition, and records m_askedSize. PlaceFirstStart, called from InitialUpdateFrame and from BeforeDocumentRead when OpenGL starts early, moves the window back to m_firstStartPosition once it is shown on screen. Since the stored-placement path never fills that optional, a window manager that moves the restored window is never corrected. That is the bug.

The fix I prefer is to treat both cases alike. I will rename the optional to m_askedPosition and set it in the stored-placement branch as well, so one routine re-asks for whichever place the window was made for. The routine becomes PlaceAsAsked, and its comments and the header declaration change with it. A second member or a second routine for the restored case would duplicate the same nudge logic. That logic moves one pixel off, then back, so the toolkit actually sends the request. It also resets the optional after use, so the later of the two call sites does nothing if the first already placed the window. If the window is not yet shown on screen, the routine returns and keeps the position for the later call.

A test should check two things. A restored window ends up at its stored visible rect's top-left after showing. A first start still lands at the clamped centre. Only one re-placement should happen across both call sites. I also want to confirm that m_askedSize and OnSizeUntilPlaced still behave as before.